The launcher's configuration hardcodes the version string "0.140.1". So does the test that checks the Windows version resource. Every release means editing these literals by hand, and they can drift from the project's real version. The version should come from one place, the build.

Right now configuracao() sets c.version to the literal "0.140.1". The resource test compares the fixed file and product version words against 0.140.1 and checks the FileVersion and ProductVersion strings against the same literal. The project version probably lives in the build already, so duplicating it in source is the cause of drift. I'll have the build pass TORVANEL_VERSAO as a preprocessor definition and assign it directly. I'll also add an #error guard when it's missing, so a misconfigured build fails at compile time instead of quietly shipping an empty or stale version. I'm rejecting a fallback default for the same reason.

The test needs the same source of truth. It should widen TORVANEL_VERSAO into a wchar_t string for the string-table comparisons. It should build the MS/LS words from separate major, minor and patch definitions, which the build must also supply alongside the full string. The version resource itself probably needs the same treatment, so that still needs a look. While I'm here I'll move the zoom comment below w.devtools and reword it, since it describes behaviour there's nothing to set for.